Now that the store file is mapped into memory, not read into a string, a large file made mostly of holes (NUL bytes) should be rejected as not a store almost at once. Today the structure check can walk the whole mapping first, touching every page of such a file.

ScanRegeditFile first calls TakeLine to pull off the header line. Only then does it check that the last byte is '\n' and search the text for a NUL. TakeLine has to look for a line end. In a file of holes there is none, so it scans, and faults in, the entire mapping before the check fails. With the old read-into-a-string path the bytes had already been read, so the order hardly mattered. With the mapping it does.

I'll order the checks so each one looks at very little. Empty text fails first, which also makes the call to back() valid. Next, the last byte must be '\n', and in a file of holes it is a NUL. Then the text must start with kHeader. Then the NUL search runs, and for a header followed by holes it stops at the first byte after the header. TakeLine runs last, and the line must still equal kHeader, because the prefix test alone would accept a longer first line. The accepted and rejected inputs stay the same; only the work done before rejecting changes. Tests should cover: empty text; a header with no final newline; a NUL right after the header; a header prefix followed by extra characters on the same line; a well-formed file, which must still scan.